Once a Velmora service is installed, there is no way to change the password of the user account it logs on as. A user whose account password changes has to reinstall the service or go through the system tools. Velmora should accept a command, "-password NAME", that sets a new logon password for the named service. The password should be read from the console, or from one line of standard input so that scripts can supply it.

The command-line parser takes its switches from the kSwitches table. Each entry maps a name to a Command and an Operand kind. Switches with Operand::Name read a service name, and when the name is missing the parser reports "'-x' needs ..." using the entry's description. To add the feature I need a Password value in the Command enum, a table entry with Operand::Name and "a service name", a usage line, and a branch in main that dispatches to a routine that changes the password. The password itself should not be a command-line argument. It is read interactively or from stdin, so the parser only ever accepts one operand.

The parser tests should pin that behaviour down. The double-dash form with different casing and a quoted name, " --Password \"MySvc\"", should give Command::Password with the argument "MySvc". A bare " -password" should fail with "'-password' needs a service name". A trailing password, as in " -password MySvc secret", should be rejected as "unexpected argument 'secret'".